The simulated libusb offers no hot-plug. It reports that it lacks the capability, and registering a hot-plug call-back fails as not supported, so a host can only find devices by listing them again and again. Real libusb on Linux does offer hot-plug, so the path a host takes there goes untested. The simulator should offer hot-plug as Linux does: arrivals and departures reach the call-backs during the host's event handling. It should be on by default, turned off with KORVO_SIM_HOTPLUG=0 or at run time through SimBus::setHotplugEvents, and restored by reset().

Today the bus keeps its plugged devices in `ports`. `plug` creates a `PluggedDevice`, and `removeLocked` erases it, marks it removed and takes its behaviour away. Each context sees a device through its own `libusb_device`, created on first sight inside `getDeviceList` and stored in `c->attached`, so that successive lists return the same object. `libusb_has_capability` answers 0 for hot-plug, and the three hot-plug entry points are stubs. Nothing tells a host that the bus changed, so a host built around hot-plug cannot be exercised here at all.

I want the Linux behaviour, where events are queued when they happen and delivered by the context's event handling. Calling the call-backs straight from `plug` or `removeLocked` looks tempting, but those run on the test's thread with the bus mutex held. A call-back that opens the device or lists devices would then reenter the bus, and the delivery thread would not match real libusb. So `plug` and `removeLocked` only queue the event, for every live context that has a call-back registered. `runEventsLocked` then delivers the context's queued events with the lock released and returns success once it has delivered something, as a `libusb_handle_events` pass would. It checks the completed flag first, as it does now.

The device a call-back receives must be the same object a later `libusb_get_device_list` returns, or host code that compares pointers breaks. I therefore move the create-on-first-sight code out of `getDeviceList` into a helper that both paths use. Each queued event holds a reference on its device so the object outlives an unplug that happens before delivery. That means `exit` has to drop the context's call-backs and release the references of its pending events before it unrefs `attached`, or the leak check will complain.

The switch is an atomic, read from KORVO_SIM_HOTPLUG when the `Impl` is built. An unset or empty value, or "1", means on, "0" means off, and anything else earns a warning on stderr and leaves hot-plug on. `reset()` restores the value from load time alongside the timing model. When hot-plug is off, the capability reads 0 and registration fails with LIBUSB_ERROR_NOT_SUPPORTED. Call-backs registered earlier should hear of no later plug or unplug, so the queueing path probably has to check the flag too.

Some edge cases remain. LIBUSB_HOTPLUG_ENUMERATE calls the new call-back for the devices already plugged, from inside the registration. Matching on vendor, product and class honours MATCH_ANY. Plugging into an occupied port displaces a previous device, and I still need to check whether that route passes through `removeLocked` so a departure is queued before the arrival. I also queue the departure before the behaviour is released.

Tests should pin down several things. The capability follows the switch. An arrival is not delivered until event handling runs, and it then carries the same `libusb_device` as the device list. A departure is delivered the same way. ENUMERATE reports the devices present at registration. Deregistering silences a call-back, and user data reads back. Exiting with events still queued leaks nothing. `setHotplugEvents(false)` makes registration fail and keeps earlier call-backs quiet. `reset()` returns to the default.